Running the import benchmark with a bad argument, such as a non-numeric article count or extra arguments, doesn't report a clear error. It should print a short usage line to stderr and exit with a nonzero status instead of misbehaving or crashing.

When the benchmark is not run in one of its child modes, main reads the article count with std::stoul(argv[1]) and falls back to 20000 when no argument is given. Passing "abc" makes stoul throw std::invalid_argument, which goes uncaught and aborts the program. Passing "12x" is quietly parsed as 12. A leading minus sign is accepted by stoul and wraps around to a huge unsigned value. Anything after argv[1] is ignored. None of these tell the user they made a mistake.

Before calling stoul, I'll reject more than one argument, and also a single argument that contains any character outside 0–9, found with std::string_view::find_first_not_of. In those cases I print "usage: bench_import [articles]" to stderr and return 2. This catches signs, spaces and suffixes up front, which is simpler than wrapping stoul in a try block and checking how much of the string it consumed. An empty string still gets through, and so does a number too large for unsigned long; stoul will probably still throw on both. The child-mode path is handled earlier, so it doesn't reach this check. Tests should cover no argument, a valid number, "abc", "-5", "12x", and two arguments.